Every Velmix window caption currently ends with the application display name. The UI also depends on the user's locale and whatever fonts are installed, so Qt's standard buttons and dialogs can appear in another language. Captions and layouts can also lose the room they were designed for. The program should look and read the same as it was designed: Japanese text in the designed face, Japanese Qt dialogs, and captions without the extra suffix.

Right now main sets the application name, the display name "Velmix", the desktop file name and the icon, and then creates ShutdownSignals and the window. Qt appends the display name to every top-level window's title, so each caption gets the suffix. I'll drop the setApplicationDisplayName call and leave a comment explaining why it is absent, so nobody puts it back. The application name and desktop file name still identify the program.

The Japanese setup covers the font substitution for MS PGothic, the 9-point default font, the Japanese default locale and the qtbase translator. It has to run before any widget is built, so I'll call it from main right after the icon and before the window exists. The GUI test fixture builds windows without going through main, so it needs the same call. That is why the function should be idempotent and tolerate a missing translation file. A test should pin down the captions with no suffix, the application font, and the default locale being Japanese.